The line-handling header and its source files do not follow one brace and wrapping style. Function bodies open on their own line, which breaks with the attached-brace layout used elsewhere. Some one-line if/else statements and long conditional statements run together or run past the line limit. The wanted result is a uniform layout throughout: opening braces on the same line as the signature, short bodies kept on one line where they fit, and long statements wrapped consistently. Behaviour must not change at all. The goal is to keep diffs readable and let automatic formatting run clean.

At present, functions like BomLength, MarkerSet::ForEachMatchAt, ForEachMatch and ForEachLineBetween in this header put the opening brace on its own line. MayMatch is spread over four lines although its body is a single return of a ternary. Inside ForEachMatchAt, the statement that advances `next` past a CR, LF or CRLF break is one long line with its condition and its assignment together. The sibling source files have the same patterns: detached braces on free functions and constructors, an empty constructor body spread over two lines, an if/else packed onto two lines in the MarkerSet constructor, and a lambda argument split oddly in ContinueMarkerHits. This looks like what a formatter configured for attached braces and a fixed column limit would produce, so I am applying that layout everywhere rather than hand-picking spots.

I am choosing a purely mechanical reformat over any cleanup of logic. The code suggests small refactors, for example pulling the break-length computation in ForEachMatchAt into a helper. But mixing those in would make review harder and could shift behaviour. So every expression stays token for token the same. The `next +=` statement keeps its exact condition, `text[end] == '\r' && end + 1 < text.size() && text[end + 1] == '\n'`, and its 2-or-1 result. It just moves the body under the `if`. MayMatch keeps `length < 64` and the shift-and-mask test. Joining its body onto one line is only a whitespace change.

The edge cases to watch are the ones where reformatting could change meaning. Turning a braceless if/else into a two-level indented form must keep each branch bound to the right condition. That holds in the MarkerSet constructor, where the `FShortLengths` update and the `FLongMarker = true` branch keep their pairing. Re-aligning the SectionMarkers initializer must keep the six FromUtf8 calls in the same order, because aggregate initialization is positional. Collapsing the SectionScan constructor body to `{}` keeps its member-initializer list unchanged. Comments stay attached to the code they describe.

The other source files of this module get the same treatment so the style is uniform. Probably the formatter configuration itself also needs a look, so that it keeps producing this layout. For tests, the existing suite should pass unchanged, and no new test is needed. The useful check is that the formatter run over these files reports no further changes, and that the build produces the same behaviour for marker matching, line splitting and BOM handling.